When a request's final database commit fails, the visitor still gets the finished page. That page can claim an order or change was saved when it was not. When a commit fails, the page should be withdrawn and the shop-unavailable page shown in its place. If part of the page has already gone out, the failure report should follow that part. Either way, the visitor must not be misled.

Today the commit happens implicitly when the CAdabasDB object in cgiMain goes out of scope. By then the template's output already sits in cgiOut, and nothing checks whether the commit succeeded. I want cgiMain to call db.Commit() explicitly after serve(). On failure it should discard the page and call SQLError() and shop_unavailable(). To discard, PageWriter needs to know how much it has already handed on. It tracks only used_, the bytes still buffered.

I'll add a sent_ counter. flush() adds used_ to it, and the direct path for texts of at least kBufferSize adds the text's size. position() returns sent_ + used_, and rewind(position) succeeds only when sent_ ≤ position ≤ sent_ + used_. The alternative is holding back the whole page until commit, but that would break streaming of large pages, so a partial rewind that can fail is the honest option.

The edge cases are a mark already flushed, a position beyond what has been written, and an oversized write that bypasses the buffer. The test should pin all three down, along with the exact captured output.